DKIM-Signature parsing is looser than ARC parsing. It rejects a repeated tag or a piece without "=", but it still accepts other breaks of the RFC 6376 tag-list grammar. Examples are an empty piece between semicolons, a leading ";", two semicolons at the end, and tag names such as "_", "1x", "x-y" or an empty name. DKIM signatures should be held to the same grammar as ARC sets, and should keep accepting a single trailing ";".

In this file the ARC side already checks RFC 6376, 3.2 through a file-local IsTagList. It splits on ";", trims each piece, lets only the final piece be empty, requires "=", and requires the name to be ALPHA followed by letters, digits or "_". The DKIM signature parser only calls HasDuplicateTags and HasStrayTagText. So it catches the bare word but lets an empty piece or a bad name through. A separate check on the DKIM side would drift from the ARC one. I'd rather move IsTagList into the shared DKIM tag helpers, declared beside HasDuplicateTags. Both ARC and DKIM can then call it, and this local copy goes away. Once this file's IsAlpha has no other callers, it goes too. The shared version can walk the spec boundaries with ForEachTagSpec instead of splitting again. A piece without "=" is allowed only when it is empty and runs to the end of the text, which is the white space after a final ";".

TqmDkimSignature::Parse then uses !IsTagList in place of HasStrayTagText. It still fills in the tags first for the report. Whether HasStrayTagText has any other callers needs a look. Tests should reject "v=1;;", "; ; t=1", a trailing ";;", a leading ";", and the names "_", "1x", "" and "x-y". They should accept one trailing ";" with white space after it, names like x_1 and X9, an empty value, and a tab before a name.